A warm indexing pass, where nearly every session is already covered by the summaries file, is slower than it should be. Each step waits for the one before it: the projects are listed, then the summaries file is read, then each transcript is stamped and checked. Those steps should overlap so a warm start finishes sooner. The summaries file should also be trusted only when it is exactly as the indexer wrote it. Today, a file that was hand-edited or lost its last line but still parses is read as valid and gives wrong sessions.

At present `run_pass` works in strict order. It lists transcripts, calls `keep_only`, removes stale temporaries, and calls `load_summaries`. Only then does it start the workers, and each worker's `check` stats the transcript, looks up the table, stats its digest file through `mark_of` when the table's stamp matches, and pushes any miss under the lock. The comment in the file already says a warm start spends most of its time reading the summaries file, and nothing else runs while that happens. Stamping and reading are independent, since a stamp needs only the transcript path. So the read can run on its own thread while the projects are listed and the workers take stamps.

I will start a reader thread at the top of `run_pass`. It removes stale temporaries and loads the summaries. The workers' first phase then only takes stamps, in batches of 64 from an atomic counter, so the shared counter is touched once per batch instead of once per transcript. Each stamp also records the digest file's mark, but only for the sole transcript of an id with a non-empty stamp, because only that transcript can be answered from the table. The calling thread waits until `stamping` reaches zero and the reader is joined. It then settles every table hit itself, collects the misses, sorts them largest first, and sets a flag that releases the workers. I prefer this to having the workers wait on the table, because the comparison against the table is cheap and it keeps the table pointer on one thread. Moving `remove_stale_temporaries` off the main path also looks harmless: workers write digest files only when handling misses, and that starts after the reader is joined.

The failure paths need care. Anything the reader throws is kept in an `exception_ptr` and rethrown after the join. If the calling thread leaves early, workers blocked on `misses_known` would wait forever and the group's join would hang. So a guard releases them on every way out before the workers are joined. `awaited` starts at `SIZE_MAX` so that finishing transcript 0 does not wake the caller before it is waiting. Outcomes the caller writes during settling are safe because workers touch `outcomes` only after the flag is set under the lock. I will also collect every consecutive ready outcome under one lock instead of locking once per transcript, and move the path, id and stamp into `note_for_search`, which therefore takes its arguments by value.

The summaries file code (`KeptSummary`, `FileMark`, reading, saving, `summary_of`) moves into its own unit, shared with the API's `write_summaries`. There the format gains a checksum over the lines after the header and a new version. A file edited by hand, or cut short at a line boundary, then fails as a whole instead of being partly believed. Per-line validation alone cannot catch a missing last line.

A summary will probably become a small record holding its written JSON text and its `ended` value, built through `make_summary`. The endpoints that sort by `ended` can then compare directly instead of digging into JSON, and `summaries_text` can write the stored texts. Callers that need fields back, such as the catalog builder and the tests, go through `summary_json`. I still need to check every other use of `Summary`.

Tests should show that the file only saves time. A tampered file that is re-signed changes the result, which proves it is actually read. Each of these must give the fresh result: a tampered file without re-signing, one cut short by a line, one with a wrong version, a damaged one, an emptied one, and the stale cases. Passes with several workers and transcripts that change during a pass must still match the single-thread results.